Several source files do not match the project's formatter output at its configured line width. Some calls and signatures are wrapped earlier than needed, and others run past the limit. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this file, the message built for an arrow-key group member missing from the focus order is broken across lines earlier than the width allows. The signature of `KeyboardFocus::step` also wraps `start` onto the next line although it fits on the first. Other files have the same problem in both directions: the argument list of `play` and the string concatenations in `forecastState` are wrapped too early, and the `kForecastControls` table is misaligned, while the return expression in `randomPoint` overruns. The cause is probably code written before the current formatter settings, or edited by hand.

I rewrap these lines to whatever the formatter produces and touch nothing else. Changing only whitespace keeps the exception text and the logic of `step` exactly as they are. No new test is needed. What matters is that the formatter reports no further changes and that the existing tests, including the soak test, still pass.